Inserting or deleting bytes in the middle of a large buffer in the hex editor is slow. The editor's data lives in one contiguous memory stream, so every insert or removal moves everything after it, and on a file of hundreds of megabytes a single keystroke costs time proportional to the whole file. Edits in the middle of the memory stream should cost roughly what they change. Code that needs the data as one block must keep working, and readers of a few bytes should not pay for reassembling the whole buffer.

Today the memory stream is one 64-byte aligned block that grows geometrically, with large blocks mapped directly. Memory() simply returns m_memory, and callers treat that pointer as the content. The editor's nibble insert and delete take that pointer and copy the tail back from a temporary stream into it. Anything that changes the middle has to shift the tail, so the cost is O(size) per edit.

The obvious fix is to add Insert and Remove to the stream and implement them with a memmove of the tail. That is still O(size). A gap buffer would make local edits cheap but still moves data when edits jump around. I would rather have a piece table over the stream's own block, held in m_pieces. The first Insert or Remove scatters the stream, and later edits only split and splice pieces. Nothing is copied until someone really needs contiguous memory. At that point Memory() gathers the content in place, once, in O(size), and the stream stays contiguous until the next Insert or Remove. IsContiguous and PieceCount let callers and tests see which state the stream is in. The const overload of Memory() has to gather too, so it forwards through a const_cast.

The block is now used differently while the stream is scattered. The pieces may reference bytes past m_size, so m_blockUsed records how much of the block they use, and everything past it stays zero. SetCapacity must therefore preserve KeptBytes rather than m_size when it reallocates or remaps; otherwise growing a scattered stream would drop piece data. Clear resets the pieces and m_blockUsed. SetSize and Write go through SetSizeScattered and WriteScattered while pieces exist. ZeroBlock clears freed regions and hands large runs back to the system. UnscatterIfWhole can drop the table when the pieces once again describe the block in order.

Readers need access that never gathers, or a few peeked bytes would cost a full reassembly. PeekByte and PeekBytes are unchecked. SpanAt gives a pointer plus the length of the contiguous run, and Spans lists every run in order. The data inspector only needs up to 8 bytes at the caret, so it should copy them with PeekBytes instead of indexing into Memory(). WriteShiftedData should peek into a local buffer. copyBack and the nibble edits should write through WriteBufferAt and read through PeekByte instead of holding a raw pointer. The editor's data buffer header should explain which of its accessors gather. Other callers of Memory() or of raw addresses probably still need a look to decide whether gathering is acceptable for each.

Several edge cases need care. Insert accepts an index from 0 through size, so appending at the end is allowed, and any index outside that raises EStreamError. A null buffer inserts zeros, and the stream position does not move. Remove requires the range to lie inside the content, and a position past the new end is clamped to it. Gathering can fail for lack of memory, so Memory() must be documented as able to raise the out-of-memory error.

Tests should compare the stream against a reference vector through random sequences of Insert, Remove, Write, SetSize and Seek. After each step they should check that PeekBytes, the concatenation of Spans and the result of SpanAt all agree with that vector. They should verify that Memory() returns the same content and leaves IsContiguous true. Capacity growth while scattered, on both the heap path and the mapped path, must preserve the data. The bad-index error and the position rules for Insert and Remove should be pinned down as well.